The conversion sources and their tests are not formatted the same way as the rest of the project. Namespace and class opening braces sit on the same line, pointer and reference markers are attached to the type instead of the name, and some calls and lambdas wrap at different points than the project formatter would choose. Every time someone runs the formatter, these files pick up unrelated churn, which buries real changes in review. I want these files brought in line with the project style. The code's behaviour and test expectations must not change.

This test file, which covers the line reader and the PC-to-TI writer, is written in an older brace and spacing style. It opens `namespace kestrel {` and the anonymous namespace on the same line. It declares `class ConvertPcFileTest : public ::testing::Test {` the same way. Pointers and references hug the type: `const std::string& text`, `const uint8_t*`, `const FloppyPreset* preset`, `const auto& l`. The sibling sources this work touches, such as the line reader implementation, the encoder, and the BASIC and TI-to-PC tests, have the same mix. So the formatter rewrites them whenever anyone touches them.

The cause is only that the files do not follow the project's formatting rules. The target style is clear from what the formatter produces. Namespace and class braces go on their own line. The `*` and `&` bind to the declarator. One-line function bodies in the encoder expand to multi-line blocks, while short in-class accessors like `Current()` stay on one line. Lines are rewrapped to the column limit. For example, the `EncodeTiFile` call in `Encode` fills up to the limit before breaking, and the `std::all_of` check with its small lambda collapses onto one continuation line.

I want the whole file reformatted by the tool, not just the few lines that bother me by hand. Hand edits would drift from what the formatter emits and bring the churn right back. Making the formatter looser to match the old style would be the wrong direction, because most of the project already follows the current rules. Doing the related test files and the two implementation files at the same time keeps this a single formatting-only change. Later diffs to those files can then show behaviour only.

The risk with a mechanical reformat is touching something meaningful. String literals such as `"OUT       "`, `"\x07TIFILES"` and the expected line texts in `LineEndPairsCountOnceAndLoneEndsEachEndALine` must come through byte for byte. So must the numeric expectations like the header bytes `0x80` and `0xCA`, the `eofOffset` of 7 and the 256-byte size. Rewrapped macro arguments need care. The `<<` streamed message after `ASSERT_EQ` in the disk-image test must still attach to the same assertion. The `EXPECT_TRUE(std::equal(...))` and `std::all_of` arguments must keep the same ranges, starting at `image.data.begin() + 8`.

Comments should also survive as written. The comment about the V9T9 header in this file, and the encoder's note about 255-byte records filling a sector alone, should stay where they are. The template `ForEachPiece` and the lambdas inside `EncodeVariable` only change spacing, so the generated code is unchanged. I still need to check the other conversion sources for the same old style, because the formatter will hit them next.

No new test is needed, since nothing observable changes. The existing suite is the check. The LineReader tests, the PcToTiWriter encoding tests, the ConvertPcFileTest cases, and the round trip in `TextToDisVar80AndBackIsIdentical` should all pass with the same expectations. After that, running the formatter again over these files should leave them untouched. That idempotence is the real thing I want to pin down.